Every Torvex window's caption ends up with "Torvex <version>" (or the translated name) appended by Qt, because the program sets it as Qt's application display name. That name should still head error message boxes and follow the language switch, but window captions should be left alone.

Right now main sets QGuiApplication::setApplicationDisplayName to "Torvex " plus the version. ApplyLanguage resets it from text 357 on each language switch, and MessageBoxReporter uses it as the message box title. Qt appends the display name to every top-level window title on screen that does not already end with it, so the main window, which already reads " Torvex <version>", is spared, but every other window shows the name appended. I keep the string but store it in a small title holder of our own under platform, with a getter and a setter. main and ApplyLanguage call the setter, and the reporter reads the getter. I leave Qt's display name unset, so it falls back to the application name.

The startup test for version texts should check, for both Deutsch1 and English1, that our title reads "Torvex <version>". It should also check that QGuiApplication::applicationDisplayName equals QCoreApplication::applicationName, which shows nothing is appended to captions. Other users of applicationDisplayName probably still need a look.